The test suite for the Mosaic window still refers to the app's classes by their old names and header paths. Those are CListView_Photos, CKolviraView, KolviraApp.h, MainFrame.h, DocTemplate.h, KolviraDoc.h, ListViewPhotos.h and KolviraView.h. The classes and headers are being renamed to plain descriptive names across the project, and the other test files and the shared test support are moving over at the same time. This file needs to follow so that it still compiles and tests exactly the same behaviour under the new names. No test logic should change.

This test file drives the Mosaic window. It opens a photo, which shows its folder as a list of thumbnails. It then checks the sort order of labels, that non-images are dropped, the thumbnail size steps, deleting selected entries, and that a rebuild keeps the selection and scroll position. It also checks opening an entry in a photo window and the layout of cells at each thumbnail width. All of this is written against the Mosaic class CListView_Photos and the photo view class CKolviraView. It includes headers named after the old MFC-style classes: KolviraApp.h, MainFrame.h, DocTemplate.h, KolviraDoc.h, ListViewPhotos.h and KolviraView.h.

The project is dropping those names. The shared test support now returns std::unique_ptr<Application> from StartApp and uses MainWindow, and it includes app/Application.h, app/MainWindow.h, framework/View.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h. The sibling photo-view and app-shell tests use PhotoView, ChildFrame, PaintDialog, Document and MosaicView. Once the old headers are gone, this file stops compiling, so it has to move to the same names.

The work is mechanical. I swap the include block for app/Application.h, app/MainWindow.h, framework/Document.h, framework/DocumentTemplate.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h, keeping the includes sorted. I keep CommandActions.h, ChildFrame.h and CommandIds.h as they are. Then every CListView_Photos becomes MosaicView, including the declarations of the private helpers OpenMosaicOf and Labels. The qualified constant becomes MosaicView::kSmallestThumbWidth. The two places holding a CKolviraView pointer, from OpenCurrentEntry and ActivePhotoView, become PhotoView.

I could keep the old names alive with typedefs or forwarding headers, and the tests would build untouched. But the rest of the test tree is already converting outright, and leftover aliases would keep the old vocabulary around indefinitely. So I rename directly here too.

Some names deliberately stay as they are. The accessors MainFrame(), ActiveMosaic(), ActiveChildFrame() and theApp keep their names in the other tests as well; only their types change. The same goes for members and methods such as photoPaths, thumbWidth, LessSize, MoreSize, photoPath and GetDocument, and command ids such as ID_REFRESH_MOSAIC. The test class name MosaicViewTest now matches the class it tests, which is a nice side effect. I should still check whether the Document and DocumentTemplate includes are really needed in this file or only kept for parity. I should also grep the whole project for any remaining CListView_Photos or CKolviraView references, including CMake source lists that may name the old headers.

Nothing new needs pinning down. The existing cases stay identical and are the check that behaviour is unchanged: sorted labels and paths, non-image removal, grow/shrink steps, delete, rebuild preserving row 70 in view, and the photo window opening the chosen file. Success means the file compiles against the renamed headers and every case passes as before.